The main window can only export a text report. It cannot save a design (the seven input fields plus the analysis and supply options) to a file and reopen it later. I want design files that can be opened from the Calculation menu, from a recent-designs list or by dropping a file on the window, and saved again. The title should mark unsaved changes, and leaving with unsaved changes should ask whether to save, so work is not lost when the user exits.

At present the TQuimbrell constructor builds the controls and menu, binds events, and then fixes the window's size and centres it. Field_text_changed stores the text and calls Edit1Change. Menu_ExitClick quits outright through QCoreApplication::quit, so nothing checks for unsaved work. I'll keep the design logic in its own source file, and in this file I only need a few hooks into it. The constructor calls Build_design_commands after Bind_events. It has to come after Build_controls and Build_menu, because it attaches to Menu_Calculation and installs the drop filter on the edits, and those must already exist. Each field change calls Design_changed after Edit1Change, so the window's modified mark follows the content. Exit is only allowed when May_leave_design agrees.

Design_changed guards on design_ being non-null. That covers field changes that arrive before Build_design_commands has run. It also only sets the mark when a design path is open. May_leave_design returns true when there is no path or nothing is modified. A failed save or a Cancel keeps the app running. closeEvent also has to call May_leave_design, so that closing the window behaves like Exit. Tests should pin down four cases: exit with no design open, Cancel keeps the window, Discard quits, and editing back to the saved text clears the mark.